Pasting now reads CSS: a style sheet, or style attributes on SPAN, P and DIV. A pasted body background that names no picture should switch the style to colour mode. The paste test double still rejects any mode change, so it flags this legitimate outcome as a failure.

The test target that receives a pasted tag calls Check(false) in SetPicture, SelectPictureMode and SelectColorMode. Its comment explains why: a tag holds no folder, so a paste can never set a picture or the mode. That held for FONT tags. Pasting now also reads CSS. A body rule's background-image declaration, or the background shorthand, can leave the body without a picture, and then colour mode is the right result. So SelectColorMode becomes reachable from valid input, and the double would report it as a bug.

CSS names a picture only by file name, and the caller now passes the style's own picture name only when the style has a picture path. The double probably runs with no picture of the style's own. So SetPicture and SelectPictureMode should still fail the check, and only SelectColorMode becomes a no-op. I'll rewrite the comment to say this. A test should pin down that sheets with and without a picture in the background never reach picture mode.